Finding duplicates over very large catalogues peaks higher in memory than it should, and the memory does not come back. The big arrays used while grouping are freed, but the process keeps their pages. Ordering the groups needs a separate array of its own beside the members. The line-writing stage then sets its batch budget at a flat 8 bytes per result file, which has nothing to do with what grouping actually used. What is wanted is that memory let go goes back to the system, and that the whole run's peak stays at the grouping's level.

Today `find_duplicate_files` builds several large scratch arrays as plain `std::vector`s: the `SizeFilter`'s two atomic bit arrays (`once` and `twice_`), and the per-part `models`, `verdict` and `rest`. The per-part ones are freed by swapping with empty vectors. With the default allocator, freeing a buffer does not reliably unmap its pages, so the process probably keeps that memory after grouping. That is exactly when the line writer starts asking for more. `platform::LargeBufferAllocator` already exists and maps each buffer on its own. A `LargeVector<T>` alias over it lets each of these arrays return its pages when it is let go. The swaps then have to use `decltype(x)()` so the empty vector's allocator type matches.

The tail of the function also costs memory. After `members` is sorted, it counts the groups, reserves a `std::vector<Order>` of 16 bytes a group, and compacts the members. It then sorts the orders by wasted bytes, then more copies, then earlier first member, and writes each member's place. Finally it gathers the hits to the front and follows the placement cycles. The `Order` array sits beside the members, so it adds to the peak. I want this step moved into its own function, `place_duplicate_groups(hits, members)` in `search/duplicate_order.h`, which returns the starts. Probably it reuses the members' own room for the per-group records, then 4 bytes a file, then two bits a file, as the header's updated description says. Pulling it out also makes the ordering testable without catalogues. Rewriting it inline would leave both the extra array and a long function that is hard to test. The ordering rule itself must not change.

The writer's budget is the other half. `run_duplicates` passes `max(32 MiB, files.size() * 8)`. That was meant to match the keys, but it ignores the hits that were let go. I plan to record `held`, the hits' bytes plus the kept keys' bytes, right after `keyed` is sized. At the end I subtract what the result keeps, meaning its files and its starts, and expose the difference as `spare_bytes` on `DuplicateFiles`. The caller passes `max(32 MiB, spare_bytes)`, so writing takes no more than grouping did. `held` counts all the hits, and keys only for what may have a twin, which should normally be at least what the result keeps. Even so, I clamp with `std::min(held, kept)` so the subtraction can never wrap around.

A larger budget only holds if the writer's own buffers do not double. The writer's `TextStore` grows one `std::string`, and doubling can briefly hold twice its room. It should move to blocks of 1 MiB, kept from batch to batch. Block index and offset go into the `TextRef` below the worker bits. A text longer than a block gets a block of its own size. An empty text must not `memcpy` from a null pointer. `reset()` no longer takes an expected size, so its callers change too. The writer's doc should say a batch holds about `memory` bytes together with the lines it makes.

Several edge cases need care. If there are no keys, no filter is built, and `count` and `held` still come out right. With no groups, the result's files and starts are empty. A group of exactly two is kept, and lone files are dropped. The 32-bit `start` and `count` limits still rest on the four-billion-file argument in the comments.

Tests should pin `place_duplicate_groups`. It must give the same starts and hit order as before: most wasted first, ties broken by more copies, then by the earlier first member, with members kept in search order within a group and lone files gone. Another test should check that `spare_bytes` equals `held` minus the result's bytes and is never negative. `TextStore` needs round trips across block boundaries, with an oversized text, an empty one, and reuse after `reset()`.